Logging out does not fully clear what a session leaves on disk. A save that is killed mid-write leaves a temporary copy of the token record beside the session file, and logout does not remove it. A script download still running for the account being logged out can finish writing after logout has returned. Loading a session file whose fields are not plain strings turns them into serialised JSON and uses that as a token or email. Logout should leave no token data behind and nothing from before it should land afterwards. A malformed field should count as missing.

Today `as_text` returns an empty string for falsy values and returns strings as they are. For anything else, such as an object, array or number, it dumps JSON text. That text then flows into `access_token`, `refresh_token`, `email` or `user_id`. A non-empty dumped object would even pass the `access_token.empty()` check in `load_session`. I want a field that is not a string to count as absent, and nothing nested to be serialised. In the same spirit I am replacing the bare `json::parse` in `load_session` with the project's `parse_outside_json` helper. I still need to check that it returns an empty optional on bad input, the way the discarded check did before.

`save_checked` writes through `write_owner_only_atomically`, which uses a temporary beside the target. If the process dies mid-write, that temporary holds a token record indefinitely. Before each save I will sweep temporaries that follow our own naming and are older than two minutes. That age is long enough that no save of ours is still writing to them. `clear_session` removes the session file only. It should also sweep those temporaries at age zero, because a leftover token must not survive logout. The sweep only matches our own naming, so unrelated files in the directory are left alone.

A logout also has to stop in-flight downloads. `g_generation` exists and refreshes compare against it, but only the session save path checks it under `g_session_lock`. I am exposing a `detail::commit_in_generation` that runs a commit under that lock only if the generation is unchanged, plus `detail::end_generation`, which bumps it under the lock. Taking the lock in both means a logout that has returned can never see a commit from before it. A bare atomic compare would leave a window between the check and the rename. The script-cache clearing and the download writer will use these, and they need the declarations in the header.

Tests should pin down several things. A session file whose `access_token` is an object or a number loads as no session. A stale temporary beside the session file disappears on logout, and a fresh one survives a save. A commit attempted after `end_generation` returns false and does not run.